The client keeps waking up even when it has nothing to do. The application timer that drives the widgets' software timers fires at the requested period for the whole session, even when no software timer is started. Idle wakeups cost CPU and power. I want it to run only while a software timer is started or still has to be dropped, and to come back at once when one starts. Separately, the toolkit loads the system's GL driver at startup although the client draws nothing with OpenGL. That costs tens of MB of resident memory, so please avoid it and keep any value the player set.

Today vesk_wx starts app_timer in OnInit whenever requested_period is positive. set_app_timer_period restarts it on any period change, and on_app_timer calls app_timers_tick and then restarts only if the period changed. Nothing ever stops it for lack of work. The timer lists know whether anything is pending or active, so I'll have them report that through app_timers_have_work. They also need a wake hook, called from start() on the GUI thread, so a stopped application timer can restart. Polling at a slower rate would still wake the process, and a hook costs only a pointer.

OnInit installs the hook and starts only if there is work. OnExit clears the hook so nothing calls into a dead app. set_app_timer_period only starts when there is work, but a zero still stops. After each tick, on_app_timer stops and zeroes running_period when the lists are empty. The wake callback is static, finds the app through wxTheApp, and starts only when requested_period is positive and differs from running_period, so repeated starts don't reset the wx timer. A stopped software timer lingers in the active list until the next tick drops it, so the application timer stops one tick late. That is fine.

For GL, setting GDK_GL=disable with overwrite off keeps the player's value. It has to happen before the toolkit starts, so the program's entry needs its own main in place of wxIMPLEMENT_APP, and the flood benchmark calls the same function. The toolkit test should check that a period request alone leaves running_period at 0, that starting a timer wakes it to 20, and that it returns to 0 after the stopped timer is dropped.